The programming tool's public interface still carries opaque, form-designer style names: `Programuj`, `Parametry`, `Button25Click`, `ComboBox1`, `Fx`, and Polish abbreviations such as `Nr_nad_dec`, `Czash_zasil_vis`, `DeviceVersion` and `OperatorCode`. Tests and callers are hard to read and harder to search. We want descriptive English names for these operations, fields and session properties, with behaviour, wire output and user-facing messages left as they are.

Today the tests drive the tool through `Programuj(system)`, which sends the parameter packet and returns an `Outcome`. They pick the active system by assigning to `ComboBox1`, which `selectedSystem()` and `Parametry()` read. The full write is `Button25Click("COM3")`. None of these names says what the member does. I'm renaming them by intent: `programParameters`, `selectorIndex`, `programSelectedSystem`, `writeToTransmitter`, `frequency`. The session members become `deviceVersion` and `operatorCode`, and the settings fields become `transmitterNumber` and `mainsFailureDelayHours`. Across the test helpers the fault rig type becomes `LineFaultRig`. I'm not keeping forwarding aliases beside the new names. With two names per member, the old ones would stay in use and the code would still read badly.

This is a pure rename, so every caller has to move with it: the Centurion, Milcol D, history and fault-procedure tests, and probably the UI wiring and other callers. I still need to check those. The user-visible strings stay in Polish and stay untouched, for example "Wystapił błąd w trakcie programowania !!!". Test names such as `ParametryNeverRunsThem` and procedure labels like "Programuj …" can stay as they are. The existing tests are the check. They assert on the exact written bytes, the messages, the progress log and the `Outcome` values, so if they pass unchanged apart from the names, the behaviour has not moved.